Several test files each carry their own small copy of the same helpers. One converts UTF-8 text to code page 932 with iconv. Another reads a whole file's bytes. Some also have golden-file lookup and a first-difference report. The script backend test is one of these files, with its own Sjis and ReadFile. The copies have drifted: they use different output buffer sizes, and some check for iconv failure while others don't. Please remove this duplication so these tests share one independent CP932 conversion and one way to read file bytes. A fix to one copy should then reach every test.

In this test file, Sjis opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer twice the input size plus four. It records a gtest failure if iconv returns -1, then trims the buffer. ReadFile streams a file into an ostringstream in binary mode. Both exist only for the tests. Sjis builds the dialog caption, the button label, the message box texts, the save dialog title, the progress caption and the expected saved path. ReadFile reads back the transcript file in two tests.

The problem is not in this file alone. The CP932 conversion test has its own IconvCp932, and its buffer is only the input size plus four. The template test has a Utf8 going the other way, and it never checks iconv's result. The document writer helpers declare their own Sjis, ReadBytes, WriteBytes and SameBytes. The inspector's helpers declare yet another set. The end-to-end export test has ReadFile, Golden and FirstDifference, plus inline handling of VELMORA_UPDATE_GOLDEN. Each copy looks reasonable alone, but together they are a maintenance hazard. Any change to how the tests convert text or compare bytes would have to be made several times.

I'll put the shared pieces under tests/support. Cp932Text.h holds Cp932 and Utf8, both in velmora::test. TestFiles.h holds ReadBytes, WriteBytes and DataPath. Golden.h holds SameBytes and MatchesGolden. Most consumers then pull them in with using-declarations. One alternative is to keep each local helper and have it forward to the shared one. That keeps call sites untouched, but it leaves a layer of aliases that gives nothing. Here I'll rename Sjis to Cp932 at the call sites, since that names the encoding exactly. ReadFile calls become velmora::test::ReadBytes. Headers that other tests include, such as the writer and inspector helpers, get using-declarations instead. That way their many callers keep compiling. The inspector's Golden becomes a thin inline wrapper over DataPath. The e2e goldens are addressed as "e2e/" plus the name, which fits DataPath resolving under tests/data.

This file's own edits are small. The iconv include goes, and both local helpers go. The two support headers are included, and Cp932 is imported. The remaining includes, such as filesystem, probably still serve TempTranscript, so I'll leave them alone. The header comment still says the CP932 inputs are made with iconv. That stays true only if the shared Cp932 keeps using iconv, and it must. The whole point is an encoder independent of the program's own conversion. Otherwise the byte-for-byte transcript and the progress caption checks would just compare the backend with itself.

For edge cases, the shared converter needs an output buffer big enough in both directions. CP932 to UTF-8 can grow by up to three times, so I'll size it generously. It should report iconv failure the way this file's Sjis did, because a silent truncation would make expected bytes quietly wrong. ReadBytes has to accept a filesystem::path, since that is what these tests pass. The writer helpers passed strings before, so a std::string argument must still convert cleanly. Because ReadBytes is shared, I need to check that nothing still depends on any local ReadBytes declaration being present.

As for verification, the existing tests already pin the behaviour down. The transcript comparison and the expected "表" edit text must pass unchanged, as must the "C:\\out\\表.XML" save path and the progress event JSON. The conversion test's literal check of 決算書 against fixed bytes, placed next to the Cp932 comparisons, shows that the shared helper yields real code page 932. No test should need new expectations.